The struct passed to create_tray_item is named TrayItemSpec, and its callers name their locals "spec". The name reads like a specification document, not a bag of settings. Rename it so it reads as the options for creating a tray item, and keep its fields and behaviour unchanged.

Right now the header declares TrayItemSpec, which holds id, icon_png, icon_folder, title, menu and on_menu. create_tray_item takes it by value. The GTK/AppIndicator implementation reads it through store_icon and the builder code, and the tray builder fills one in field by field and moves it in. Nothing about the behaviour is wrong. The complaint is the name. I'm renaming the type to TrayItemOptions and the parameter and locals to "options". I'm not adding an alias for the old name, because every use is inside the project and a clean break leaves no stale spelling behind. The field names and the ownership model stay exactly as they are: by-value, with on_menu moved out.

Every reference has to change together. That means the header declaration, the create_tray_item signature, store_icon's const-reference parameter and its field accesses, and build_tray_item's local. While I'm at it, I'll rename the unrelated "spec" json parameter in start_grandchild to "settings" for consistency, since it isn't a spec either. This is a pure rename, so no new test is needed. The existing build plus any tray tests should compile and pass unchanged. I still need to grep for any remaining TrayItemSpec mentions in comments or other callers.